The photo editor tests compare button captions, the edit panel's title and the "photo can't be opened" message against Chinese strings typed straight into the test. The application now takes these texts from its resource tables, so the tests keep a second copy that can drift from what users actually see, and any wording change breaks them for no real reason. The tests should check against the same resource texts the UI uses. They should also keep replacing the edited-photo save job after the job functions stop being a set of named fields, so they still compile and still capture save results.

The photo editor suite has two kinds of expectation that duplicate production data. In EnterAndLeaveSwapTheLayouts, a local struct pairs each panel button with a const char* caption, such as "左右反转" for CmdLeftRight and "保存" for Command8. Each caption is turned into a QString with fromUtf8 and compared with the button's text. The Frameedit group box title is checked against "编辑照片" the same way. In VanishedPhotoChangesNothing, the expected message is the literal "照片不能打开: " with the missing path appended. None of these literals says where the text comes from, so a change in the resource tables would fail these tests even though the UI still behaves correctly.

The texts now come from resource ids, with text ids for captions and message ids for dialog texts. The matching test for the main window's load step resolves its button captions through albix::startup::gui::ResText, and the job wiring test resolves its message through MessageText. I want the photo editor suite to follow the same approach: resolve each expected caption with ResText and a text id (kFlipLeftRight, kFlipUpDown, kCut, kSave, kUndoEdits, kBack, kEditPhoto), and resolve the vanished-photo message with MessageText(kPhotoNotOpened) followed by the path. The test still owns the path part, so a wrong path or a missing separator would still fail. I include the messages and text_ids headers for the ids. I still need to check that the ui_texts declarations reach this file through its existing includes.

Because the struct now holds a mix of resource lookups and literals, its text field becomes a QString rather than a const char*. The loop then compares t.b->text() to t.text directly, with no fromUtf8 step. The black-and-white button, CommandBlack, stays as QString::fromUtf8("黑白效果"). There is probably no resource id for that caption, and inventing one here would tie the test to something production doesn't use. The main window test does the same for "选择模板" and "选择音乐", so keeping a few literals is consistent. The visibility and geometry checks on each button inside Frameedit stay as they are.

The second need is mechanical. The job functions are no longer a struct with a SaveEditedPhoto member. Plain jobs are now reached by indexing with an action value: the job-table test fills them by looping over jobTable() and assigning f[row.action]. The three save tests (the turn-and-crop replay test, the uneven-crop test and the double-click test) each install a lambda that records the result of albix::compiler::SaveEditedPhoto. They now assign through jobs[albix::compiler::gui::JobAction::SaveEditedPhoto] instead. The lambda body and its JobContext& signature stay the same, so what the tests collect in results is unchanged. This includes the second install after the iftmp directory is made read-only, which checks that a failed save leaves the copy and the steps as they were.

I considered keeping the literals and adding a separate test that the resource table holds those strings. That would still keep two copies of every caption, which is the problem I'm removing. Comparing against the lookup means the test checks that each control shows the resource for its id. That is the property that matters, and it keeps failing if a button is wired to the wrong id.

The tests should still confirm that each panel button shows its resource caption, is visible and sits inside the edit frame. They should confirm the panel title, and that the vanished-photo message is the resource message followed by the exact path. The save tests should keep checking that replacing the save job by action still routes the Command8 click through the recorded function.